When a transcode ends without writing anything to an output file, the run still counts as finished, and the user is left with an empty or header-only file and no explanation. The run should fail instead, with an error that names the output file and gives the most likely reason. Possible reasons include a zero or negative duration or frame limit, an input that could not be read or decoded, a start position at or past the end of the input, or decoded data that never reached the output.

Right now MainLoop reads packets, OutputPacket passes stream-copied packets to CopyPacket, and DispatchFrame hands decoded frames to the encoders. Frames whose pts is before E.Fstart_time are skipped without a trace. Nothing records how far the pipeline got, so once the loop ends we cannot tell "input was unreadable" from "everything came before ss". The Run-level check needs that information to pick a reason. So I am adding three counters on the transcoder: packets_read, frames_decoded and reached_start.

packets_read goes up in MainLoop once a packet belongs to a stream that is not discarded, so it only counts packets we actually intended to use. frames_decoded and reached_start are updated at both delivery points. In DispatchFrame the update comes after the real-time sleep and before the early return for pts < Fstart_time, so skipped frames still count as decoded. In OutputPacket the update only applies to streams without decoding_needed, because decoded streams already count in DispatchFrame and would otherwise count twice. For streams that are copied, a packet is the counterpart of a decoded frame. When Fstart_time is 0, reached_start comes out true naturally, as long as pts is not negative.

MaxFramesIndex is leaving this file's anonymous namespace because the check for the frame limit now needs it, and it has to live somewhere the Run-side code can reach. I still need to confirm that its declaration moves somewhere the Run file includes, with the same mapping. Tests should cover these cases: t=0, vframes=0, an input that cannot be opened or decoded, ss past the end, and a copy-only stream with ss. Each one should produce the matching message.